Building a CDX tag from a sort works, but the result is wasteful both on disk and in how it reaches the disk. Every finished node is written with its own 512-byte write, so large builds make thousands of small writes. Leaves also pack less tightly than the format allows. A key that continues past a shorter previous key does not count that key's trailing blanks (or zero bytes) as shared, so it stores them again. Each leaf also leaves one byte unused. Built indexes should be denser, be written in larger sequential writes, and still read and update normally.

Today each node the sort finishes goes straight to `tag_->File()->WriteBlock` with 512 bytes. That happens in `WriteFull` and twice in `Finish`. Leaves are mostly assigned adjacent blocks in order, so most of these writes are contiguous. I want to collect them in a pending buffer with its start offset and issue one write per run. A new block joins the run only if its offset equals the pending start plus the buffered size, and only while the buffer is under a cap of 64 KiB. Otherwise the pending run is written out first. A final flush after `levels_.clear()` in `Finish` writes whatever is left. I still need to check that nothing reads those blocks back before the flush, for example the tag header or root handling after `SetRootOffset`. `WriteFull` writes a full leaf that can trail behind the current one, so the contiguity check has to break the run there.

For the leaf packing, the duplicate count `d` stops at the shorter of `l.previous` and `k`. The previous key is kept trimmed, so for "AB" followed by "AB  D" only two bytes count as shared. The reader, however, rebuilds keys in a buffer padded with `PadByte()`, so those positions already hold blanks. The fix is this: when `d` reaches the whole kept previous key, keep counting while `k[d]` equals the pad byte. The extension applies only when `d == kept`. A mismatch inside the previous key must still stop the count. The stored byte count `n` then shrinks to match.

The fit test `E + n >= l.free` leaves at least one byte free in every leaf. The step decoder only requires that `free_space` equal the leaf area minus the bytes used, and that stored bytes never run into the entry table. A leaf filled to exactly zero free space is consistent with that, so the test becomes `E + n > l.free`. I still need to confirm that the tree logic's `LoadNode` and its insertion path accept a leaf with zero free space.

A test should build "AB", "AB  D" and "AB  DE". It should check that the second entry's duplicate count is 4, covering "AB" and its blanks, and that the third's is 5. It should also check the exact free space and that the stored tail bytes read "EDAB". The keys should come back intact, the file checker should report no faults, and a seek, an insert ("AB C") and a key change done through the table should all work on such leaves.